The design benchmarks only look for shared designs in a fixed location: a "shared/designs" folder one level above the source tree. Anyone whose shared designs live elsewhere gets just the bundled design benchmarked. The shared-designs location should be configurable when building the benchmarks.

Today register_design_benchmarks takes only source_dir. It always adds the bundled data/picorv32_ex folder. It then builds the shared path as source_dir/../shared/designs and, if that is a directory, iterates its entries. That relative guess ties the benchmark to one checkout layout. Rather than adding more guessed fallback locations next to the existing one, I pass the shared-designs directory in as a second string parameter and use it directly as the shared path. The caller in main supplies CONGESTION_SHARED_DESIGNS next to CONGESTION_SOURCE_DIR, and the forward declaration under CONGESTION_BENCH_DESIGNS has to match the new signature.

That macro has to be defined by the build configuration, which still needs a look. Its default could probably keep the old ../shared/designs location. The existing is_directory check with an error_code still covers an empty or missing path, so only the bundled design registers then. A test should confirm that designs in a custom shared folder are registered, and that a missing folder leaves just picorv32_ex.